Undo and redo on a client data set cannot bring back rows that were added and then taken back. A cancelled insert, or an inserted row deleted before it was saved, is thrown away at once, so redo has nothing to restore. Redo should bring back the very same row, with its values and its old place in the pending-change order, so saving later writes changes in the right sequence.

Today the dataset frees such rows. When a pending insert is cancelled, finishPending calls m_rows.Remove, and an Inserted row that gets deleted is unlogged and removed as well. Once MergeWritten has saved a delete, it removes that row too. Any history entry that points at such a row is left dangling. The change log also keeps only a plain vector, so unlogging a row and logging it again puts it at the end instead of back where it was. I want a sixth status, Absent. An Absent row stays in m_rows, the store never shows it, and statementFor never writes it. Drop marks a row Absent and hides it. PurgeAbsent frees these rows once no history can reach them.

Each row also gets a logSeq that records its place in the log, with 0 meaning not logged. Log and Unlog then key off that number, and Restore can put rows back and sort the log into order again. One edge case is a Pending row. It has no key in the index, so dropping it must not bump the revision. Refilter has to skip Absent rows on both of its paths. Tests should check that a cancelled insert can be brought back by redo with the same row, and that a restored row keeps its place in the log order. They should also check that PurgeAbsent leaves no Absent row in view.